The HTTP client keeps every byte of an answer body in memory with no upper bound, so a server sending an endless or huge body can exhaust memory. Answers beyond a fixed size should fail cleanly, and the test server needs a way to serve bodies of a chosen size.

The body callback in the curl-based request appends whatever libcurl hands it, so nothing stops a body from growing without end. The service's real answers are small pages and JSON, so a hard cap on the decoded body is fine. Returning a count other than the one given from the write callback makes libcurl abort the transfer with an error, so the check belongs there and not in a header-based Content-Length check. That header may be missing, wrong, or describe the encoded rather than the decoded size. I write the check as a subtraction from the limit so that a large body size cannot overflow the sum.

To test the edge, the test site's answer handler needs a path that streams exactly n bytes, with n taken from the query. It should send them chunked, with no length given ahead, so the client only learns the size by reading. It sends pieces of 64 KiB, shortens the last one, and calls done once the sent count equals n. The test should pin down both sides of the limit. A body of exactly the limit must succeed with its full size. One byte more must fail, and the body must then read as empty.